Today the GIF LZW decoder lets an allocation failure escape. If memory runs out while it is decoding a frame, for example on a very large image or an interlaced one that needs an extra buffer, std::bad_alloc propagates to the caller. It should instead report that nothing was decoded and leave the stream where the image data began, the same way other decode failures are reported.

GIFLZWDecode currently records stream.Position() as start and then does all the work inline: it reads the minimum code size, decodes into output, seeks to end and returns {true, written}. Somewhere inside, the data read and, for interlaced images, the interlace buffer can allocate. A failed allocation throws std::bad_alloc, which unwinds straight out of this function and probably out of the codec, and it leaves the stream position wherever reading stopped. Other failures already produce a result the callers handle, so an out-of-memory case should look the same: an empty TGIFLZWResult with the stream rewound.

I will move the existing body into an internal Decode in the anonymous namespace and pass start in, so the logic stays the same. The public function captures start, calls Decode inside try, and on bad_alloc resets the position to start and returns {}. I catch only bad_alloc and let other exceptions through. That needs <new>. Doing the same at each allocation site would scatter handlers, and the result is still all-or-nothing. A test should make an allocation fail, or use huge dimensions, and check that the result is empty and that Position() equals the starting offset.